A text box pasting a very long clipboard text only maps as much of it as the box can hold, cutting the text only where its composed (NFC) form allows. That logic is private to the text box, though it is really a code-page concern and other code could use it. Its tests live with the text box too. The "clipboard did not answer" and "clipboard still busy" notices are also tied to pasting and defined in the line-edit paste code. The wanted outcome is a code-page-level, reusable "first N bytes of a text" mapping, tested there, and clipboard notices shared by all controls. Paste behaviour should stay the same.

Today TextBox::pastedBytes handles a bounded box by working out the room left (maxLength_ minus the current bytes plus the selection). It then loops. It starts at 4 * room + 64 characters and finds a cut with mappingBoundary, which stops before the first character that composesOnItsOwn and is not the LF of a CR LF. It maps the prefix up to that cut. It returns once the bytes exceed room, or maps the whole text once the cut reaches the end, doubling the start each time. This keeps a ten-megabyte paste from holding the window. But composesOnItsOwn, mappingBoundary and the loop are static helpers in this file, and what they encode is knowledge about how fromUnicodeText behaves.

I want that to be a codepage service: give me the first count bytes of fromUnicodeText(text), mapping only what is needed. The helpers move into the code page's anonymous namespace unchanged. mappingBoundary now takes a QStringView, which fits since the caller already maps QStringView slices. The loop becomes fromUnicodeTextStart(text, count). pastedBytes then shrinks to a single call with room + 1, and the unbounded case still goes straight to fromUnicodeText.

The new function's stop test is bytes.size() >= count or the cut at the end. With count = room + 1 that matches the old "> room". One real difference is that the result is cut to count bytes, whereas the old code returned everything mapped up to the cut, often far more than room. The extra byte is kept on purpose. fitting() needs it to tell whether a CR LF that starts at the edge fits whole, as the existing comment on pastedBytes says. A room of zero still asks for one byte, which is what fitting() needs to decide on the break. When the cut lands at the end, the function maps text.first(cut), which is the whole text, so that path returns the same bytes as before, just capped.

The clipboard notices are the other loose end. tellNoPasteAnswer and tellPasteBusy, with their Spanish strings, sit in the line-edit paste code. The text box depends on that for notices alone. I am moving them into their own header, ClipboardMessages. There they become tellNoAnswer and tellBusy, taking a ClipboardAction, so the wording can probably serve other clipboard actions later. Both callers here and the line-edit paste then pass ClipboardAction::Paste. I still need to check that the new messages keep the "no se pegó nada" sense for pastes, and that nothing else still calls the old names. While here, I am correcting the Key_Delete comment: the text DEL on the event is not specific to X11, so the comment should not say it is.

For tests, the table of NFC cases now belongs in the code-page tests, run against fromUnicodeTextStart with a count of 7001. Those cases are decomposed accents, two marks to compose, surrogate pairs, accented letters, ideographs, Hangul, Cyrillic with a breve, and the mark that composes across thirty thousand lower-class marks. Each has to prove that the start of the bytes equals the start of the whole text's bytes. The TextBox test keeps only what is the box's own concern. That is 3,000,000 CR LFs pasted into a 7001-byte box, which must yield exactly 3500 CR LFs, never a lone CR. It checks that the room + 1 hand-off and fitting() still agree.